When a song's PDF is opened, the first page on screen is usually meant to fit the pane, but its pixel size is unknown until the page's size comes back. So that page cannot be drawn together with the load, as a page of known size already can. The first page shows up one extra round trip to the child later. I want a page fitted into a pane to be drawable in the same go as its load. The parent and the child must agree exactly on its size, and its memory must still be bounded up front.

Today `PdfProcess::load` can carry a page to draw right behind the load's answer. It only does so when `then.size` is non-empty, its byte count at 4 bytes per pixel is within `kMaxPageBytes`, `sizes` is in range and pages are read directly. A pane-fitted page has no size yet, because the size depends on the page's point size, and that arrives only in the load's reply. So such a page is never drawn with its load and costs a separate render request. `fitSize` lives in `PageRenderer`, which the child cannot share.

The fix is to send the pane and the device pixel ratio with the load, and have both sides work out the pixel size from the same answered point size with the same function. I'll move `fitSize` into `PdfProcess` and have `PageRenderer::fitSize` call it, so there is one formula. I could make the child answer the size it chose instead. But the parent has to allocate the shared image while the child draws, before the render answer is read. Computing the size from `r.pageSizes` right after parsing the load reply lets `running_` keep that shape.

The memory check must happen before any size is known. Any page fitted into a pane keeps its aspect ratio and stays within pane times ratio. So fitting the pane into itself gives the bound. Rounding can push one side up by a pixel, so I add one to each side for a fitted page before comparing with `kMaxPageBytes`. The page also has to be among the sizes this load answers, `then.page < asked`. Otherwise the parent couldn't compute its size after the reply. When that fails the page is simply not drawn with the load and is rendered later as usual.

`fitSize` needs hardening now that it feeds a wire protocol. A non-finite or non-positive ratio gives an empty size. So does a fitted side at or past `1 << 24`, so a huge pane can't overflow `qRound` or the byte count. An empty result on either side means nothing is drawn. After the reply, if the computed size is empty, `running_` still records the render, but no image is allocated. The child, seeing an empty size or a page outside the answered range, sends a blank Ready answer instead of drawing. `after` stops being const so its size can be filled in.

The load request now carries three doubles after the annotations byte: pane width, pane height and ratio, all zero when the page isn't fitted. The child's parser must read them, or it will reject the request. Elsewhere, the render worker probably needs to skip a visible render job identical to one already under way from the load. `PageRenderer::pageRendered` needs to keep a page drawn with its load even if nobody asked for it yet, while its document is known. Those callers also need a way to pass the first page's pane through `documentInfo` and `requestFile`.

The test should load a multi-page PDF asking for a few sizes, with a fitted page inside and one outside that range. It computes the expected size with `PdfProcess::fitSize` from the answered page size. It then checks three things: `runs(Render, …)` is true exactly when the page was drawn with the load, the rendered image has that size, and a second render is identical. The pid must stay the same, proving the child was never ended for a mismatched answer. One pane should have a fractional size and a ratio other than 1, so that rounding agreement between the two sides is actually exercised.